Running the program with --help on a machine with no display fails, because the Qt application has to start up before anything else happens. Users and scripts should get the usage text on stdout and a zero exit status even when no display is available.

Right now main builds the QApplication first thing. Without a display that construction probably aborts, so --help can never be answered in a headless shell or a CI job. The usage text already comes from segmora::StartUsage(). All I need is to decide, before Qt starts, whether the user asked for help, and then print that text with fputs and return 0. I scan argv by hand with strcmp instead of using QCommandLineParser. That parser works on the application's argument list, and that list only exists once the QApplication exists, which is exactly what I am trying to avoid.

The scan stops at "--", so a file named --help that comes after the separator is still treated as an input and not as a request for usage. The help path skips the setlocale call, which is fine because nothing plays. Tests should check three things: --help with no display exits 0 and prints the usage, "-- --help" does not print usage, and a normal launch behaves as before.